The figure calculator form manages its tooltips and its keyboard shortcut in its own way. It keeps a private list of widgets and hints, applies them by hand when preferences change, and handles Alt‑L through a hard‑coded key check. The Clear button's hint also spells out the shortcut text by hand, so the hint and the real binding can drift apart. The form should use the same shared hint and shortcut handling that the other module forms are moving to. Hints should still appear or hide according to the user's "hints shown" preference, and Alt‑L should still clear all entries.

Right now TFigureCalcForm fills an FHints vector of widget/hint pairs as it builds its widgets: the Clear button, the Help button, each field's edit, and each field's "..." popup calculator button. UpdatePreferences walks that vector and sets each widget's tooltip to the hint or to an empty string, depending on HintsShown(). HandleKey checks separately for Qt::Key_L with exactly Qt::AltModifier and calls Clear(). The Clear hint text has "[Alt-L]" typed into it. So the shortcut is stated in two places that nothing keeps in step.

The tool grid form, the preferences base form and the log panel are all being moved onto a common hints and key-binding facility from main/Hints.h. That facility provides a free SetHint, a ShowHints(widget, shown) that probably walks the widget's children, and a key table that binds a KeyStroke to a button, an action and a hint template carrying a {key} placeholder. This form should match them, so that each form no longer carries its own hint bookkeeping. The key table can also produce the shortcut text for the hint from the binding itself.

I'll add an FKeys member and construct it the same way the sibling forms do: TKeyFocus::kfNone, with Shift, Control, Alt and Meta as the modifier mask. I'm copying that mask without working out its meaning. I infer it tells the table which modifier bits to compare, and I need to check that the match is still exact, so that Alt‑Shift‑L does not clear the form when today it doesn't. The Clear binding becomes one Add call: Key_L with AltModifier, FClearBtn, a lambda calling Clear(), and the hint with "[{key}]" in place of the literal text. FKeys.SetHints() runs straight after, so the button gets its hint. What it renders for {key} needs a look, since the old text read "Alt-L" and the new output may be formatted a little differently.

The Help button, the field edits and the popup buttons switch to SetHint. UpdatePreferences calls ShowHints(*this, P.HintsShown()). HandleKey just returns FKeys.Handle(Key, Modifiers). The header needs main/Hints.h included, and the FHints member should go from the class declaration if nothing else in the form uses it. FKeys has to be declared after FFields so the initialiser order matches the declaration order and the compiler doesn't warn. I'm not moving the form to a QAction-based shortcut. HandleKey is already the way key events reach module forms, and keeping the binding table behind it avoids a second dispatch path and matches the sibling forms.

Edge cases come from ShowHints working off the widget tree rather than an explicit list. Every widget that had a hint is a child of this, since each was created with this as parent, so they should all be reached. But ShowHints must not clear tooltips on child widgets that never got a hint and set their own tooltips another way. I should check how Hints.h stores the hint, probably as a property on the widget, so that switching hints off and on restores the text. Hints must also apply in the constructor, which already calls UpdatePreferences after createWidgets. The F.Hint strings from the field list stay as they are.

A test should build the form with hints on and check the Clear tooltip names Alt‑L and the field edits carry their hints. With hints off, all of them should be empty. Sending Key_L with Alt should clear the fields and return true. Plain L and Alt‑Shift‑L should return false and leave the values alone.